When an RTF document sets paragraph formatting in its root group, for example centring or right alignment, the last paragraph loses that formatting on load. This happens whenever the text is not closed with a paragraph mark before the final closing brace. Files saved by Word and similar tools often end this way, so their closing line comes out wrongly aligned. The last paragraph should keep the root group's paragraph format, as Word shows it. The plain-text form of loaded RTF should also give the same CRLF line endings as the rich text box's own text.

Today, `closeGroup` pops the group's state and then checks whether only one entry is left on `m_stack`. If so, it moves `m_pos` to the end of the input, so anything after the root group's closing brace is ignored, as in Word. The final flush happens later, probably through `finish()` once the parse loop runs out of input. By then the root group's state has already been popped. Whatever `finish()` reads from `state()` for the last paragraph comes from the outer base entry, not from the root group. So a `\qc` or other paragraph property set at root level applies to paragraphs ended by `\par`, but not to the trailing one.

The fix is to finish the document while the root group is still on top, and only then pop. I detect that case before popping, when `m_stack.size()` is 2, meaning the root group is the top entry above the base one. At that point I call `finish()` and still move `m_pos` to the end, so text after the root group stays ignored. I considered saving the root state and restoring it around `finish()`. I also considered having `finish()` look further down the stack. Both are more fragile than ordering the calls correctly, because `finish()` already flushes bytes, surrogates and the pending run using whatever the current state is.

Calling `finish()` from `closeGroup` means it may now run twice: once at the root close, and again from the normal end-of-parse path that handles documents whose root group is never closed. I add an `m_finished` flag and return early on a second call. That way the pending bytes, surrogate and run are not flushed twice, and the last paragraph is not set up again. Unterminated documents still go through the later call exactly once. Nested groups closing deeper than the root are unaffected, because the size check only matches at the root.

While I'm in this code, `RtfReader::plainText` does its own newline-to-CRLF replacement on `document.toPlainText()`. The rich text box has its own copy of the same conversion. I'd rather have one shared helper in a small plain-text header that both use, so RTF plain text and `RichTextBox::Text` agree on line endings. The box's `SelText` should use it too, on `textCursor().selectedText()`. The selected-text form probably separates paragraphs with U+2029 rather than `\n`, so the shared helper needs to handle that for the selection case. That part still needs a careful look. Nearby file-saving code is also being pulled into a shared writer, but that doesn't touch this reader.

The rest of this file gets reformatted: one-line functions are expanded, the skipped-destination table goes one entry per line, and long conditions are wrapped. None of that changes behaviour, and the skipped-destination table keeps exactly the same words.

Tests should load something like a root group with `\qc` followed by text and no `\par`, and check that the last block is centred. A second test should use a document with an earlier `\par` and check that both blocks keep the format. Another should put text after the closing root brace and check that it is still dropped. A document missing its final brace should still load its text once, with no duplicated trailing run. A multibyte or surrogate sequence right at the end should be flushed exactly once. Finally, `plainText` should return CRLF line endings that match what the box's `Text` gives for the same document.